The item codes for the "NK_Defaults" menu (default reports, default IFC data mapping) live as constants on the menu's event-sink class. Tests and callers have to name that event-sink class just to pick an item. The codes and the defaults action should stand apart from that class so callers are not tied to it.

Today the tests run the defaults menu by passing CMenu_Defaults_EventSink::kDefaultReports or kDefaultIfcMapping. The logic sits in CMenu_Defaults_EventSink::OnExecute, which checks the chunk against those constants and then calls DefaultReportBuilder().CreateDefaultReports(true) or ApplyDefaultIfcDataMapping(true). The item identity is therefore owned by a UI-glue class. I want the codes in a small DefaultsItem scope (kReports, kIfcMapping) and the dispatch in a free function, PutDefaults(int32_t item). Keeping the constants on the sink and only aliasing them would leave the coupling in place. The menu registration probably still has to forward its chunk to PutDefaults, and that needs a look.

Every test that calls engine.Menus().Run("NK_Defaults", ...) has to switch to the new names. That includes this mapping test, the default-reports tests and the script-routine test. The integer values should stay as they are so that running the menu still reaches the same branch. This test already checks that running the IFC defaults twice gives the same mappings as running once, with two alerts, and that check should still pass.